When the program starts under X, it first probes the display so that a missing or unreachable display produces a clear message. The probe is opened and then closed straight away, just before freeglut opens its own connection. Some X servers refuse a connection made immediately after another one closes. On those servers the window fails to open even though the display is fine. Startup should work reliably on such servers and should keep the friendly error message when there really is no display.

At present `requireDisplay` reads `DISPLAY`, exits with a message if it is unset or empty, and opens the display with Xlib, exiting with a message if that fails. Otherwise it calls `XCloseDisplay` at once. `setupOpenGL` then initialises freeglut if needed, which makes freeglut's own connection, sets the display mode and size, and calls `glutCreateWindow`. That second connection is the one that can be refused, because it arrives right after the probe connection was torn down. I could add a delay or retry the open. That is guesswork about server timing, though, and freeglut's own failure path still ends the process on its own terms.

Simpler is to keep the probe open across the handoff. `requireDisplay` returns the `Display*` instead of closing it. `setupOpenGL` holds it through glutInit and `glutCreateWindow` and closes it only after the window exists, so at no point is there zero connections. The failure paths still exit before returning, so no null pointer escapes. The function's name and comment now undersell its job, so the comment should say the caller owns the connection. Other callers of `requireDisplay`, if any, still need a check so they close what it returns. A test probably can't reproduce the server refusal. It can still check that setup opens a window when a display exists, and that the error message still appears when `DISPLAY` is empty.